On a shared device, the coupon, balance and complaint counters in the personal view can show the previous resident's numbers. This happens when a count request started before that resident left returns afterwards. Counts from a resident who has already left should be ignored, so the next resident never sees someone else's totals.

Right now residentLeft resets m_couponCount, m_balanceCount and m_complainCount to "0" and reloads the table. getCounpCount, though, fires LMCouponAPI::getMyCountWithBlockSuc with a callback that captures only `this`. If that request is still in flight when the resident leaves, the reply lands later and overwrites the freshly zeroed counters with the old resident's values. The only guard in the callback is ISNull::isNilOfSender, which says nothing about whose request it was.

I'll add a counter, m_residentsLeft, and increment it in residentLeft. getCounpCount snapshots it into the lambda, and the callback returns early when the value no longer matches. Cancelling the request would also work, but the API hands back no handle for that here. A generation counter is cheap and also covers several stale requests at once. The new member needs declaring and initialising to 0 in the header. A test should start a count request, call residentLeft, then deliver the reply, and assert that all three counters stay "0". It should also check that a reply with no departure in between still updates them.